When a network client is set up, saving accepts any share folder that has a DBS subfolder. It does not check whether that share's main database exists, or whether it can be opened over the network at all. A share whose main database is still in single-seat WAL mode, or has none, is accepted and stored, and the next start fails. After such a failed start, the user also has no direct way back to the network setup screen. Saving should refuse these shares with a clear message and store nothing. After a failed start, the program should offer to open the network setup straight away.

Today the network setup screen's Save checks the terminal number and the server path. It then writes CSType, Terminal_ID, 네트웍드라이브 and DB경로. For a client, DB경로 becomes the chosen folder plus "/DBS". The saving test only creates an empty DBS folder in a temporary directory, and that is enough for a client row to succeed. Nothing looks at dbMain.mdb. A share can therefore be saved even when its main database is missing or uses a write-ahead log. A WAL database can't be shared over a network mount, so the failure only shows at the next start.

The fix belongs in Save: for a client, it should look at the share's main database before storing anything. The test has to build real shares for this, so I give the saving data a "share" column. "shared" creates dbMain.mdb through Schema::CreateDatabaseFile with Schema::MainTables and Schema::kCurrentVersion, then switches it to a rollback journal with Schema::SetSharedJournal. "wal" creates the same file but leaves it in WAL mode. "none" creates no file. I prefer real files built by the schema code over some marker file, because the check should agree with how the start itself opens the database.

The new rows cover a client whose share is still in WAL mode and a client whose share lacks the database. The WAL row expects a message beginning "공유 폴더의 메인DB가 한 자리 전용(WAL) 방식이어서 네트워크로 열 수 없습니다." The missing-file row expects one beginning "메인DB파일이 없어졌거나 옮겨졌습니다." The message will probably carry the path or further advice after that first sentence, so the comparison becomes a prefix check, with the full text printed on failure. The existing terminal-0 and missing-path rows keep their messages and still pass under a prefix check. The server row uses "none", because a server keeps its own DBS and should not be checked against a share. I also rename the local temporary directory to "folder" so it doesn't clash with the new "share" parameter.

A failed save must leave the settings untouched. Besides CSType, the test now also asserts that DB경로 stays empty, since that is the setting that would send the next start to a broken share.

The second half of the need is recovery. A start that can't reach the main database already warns, and elsewhere the start is expected to report MainDatabaseUnreachable(). The setup screen then needs an entry point that asks once, titled "네트워크 설정", whether to open the network setup. On Yes it shows the screen directly. I skip the administrator password here. A failed start probably means the database holding that password can't be read, so asking for it would leave the user stuck.

The test for this answers Yes or No through ScriptedPrompter and installs a modal handler that records each dialog's objectName and rejects it. It resets the handler afterwards. It pins down three things: the last prompt title, that exactly one prompt is shown (so no password request in between), and that the only dialog opened is "FrmNTSetup" on Yes and none on No. This relies on the form setting its objectName and being shown through the modal seam rather than a bare exec; that still needs a look in the form itself.